When the PostgreSQL store cannot reach its server, or the server fails early while a file is being created, Create reports a plain I/O error. A file system in the same spot answers status 25, the create I/O error. Callers should see 25 in every such case, whichever store is behind them.

Today ServerPlace::Create turns kStatusIoError into kStatusCreateIoError only in its last step, after the ROLLBACK path. It has early returns. The name check returns kStatusInvalidFileName, and the Connection is built just after it. A failed connection, or any other early exit with kStatusIoError, probably leaves before that step, so the caller gets the generic I/O status instead of 25. I could put the mapping in front of each early return. That is easy to miss again as the body grows. Instead I rename the body to a private CreateFile and make the override a thin wrapper that maps the result once, so every exit passes through it. I drop the trailing mapping from the body and move the private: label up to take in CreateFile alongside options_.

Tests should show three things. An unreachable conninfo makes Create return kStatusCreateIoError. A server-side failure during the create transaction does the same. Statuses that are not I/O errors, such as kStatusInvalidFileName or the replace conflict, come back unchanged.